In resonant_reset with roughly 1000–3000 W in its transformer, the freewheel rectifier still ends steps past its knee, unheld, by fractions of a volt and in one case by 2.5 V. After a very short step, a fall that slows to just above a quarter of its earlier rate is read at that slower rate. The next step then overshoots the knee. The watch should catch any such slowing, not only a near-stall, so that no step ends with the device past its knee.

At present, after a step shorter than kStallStep, SeeAfterShortStep treats a fall as that step's own ring swing only when its rate drops below kStall, a quarter of the rate over the interval before. A fall that slows to just above that cutoff, 0.2501 at 2016 W, is not caught. The watch reads it at the slowed rate, and the next step lands on the knee and goes past it. The cutoff of a quarter is arbitrary. Any slowing over so short a step is the same L·dI/h swing, so I will compare against the full earlier rate and drop kStall. I am not lowering the cutoff further, because that would only move the edge. I will reword the comments to say "slowed" instead of "stalled".

A second case: when two short steps both turn back, the second is judged against the first one's rate, and the real fall is forgotten. In the 1931 W case the next 6.25 ns step ended 2.5 V past the knee. So when the check fires, I will carry the earlier fall and span into lastFall and lastSpan and keep the device marked falling and near. The knee test should add the resonant_reset cases at 1275, 1302, 1390, 1500 and 2016 W.